When the window is exposed, resized, restored or moved to another display, or when the render device resets, the game's picture can be lost and stay lost. This happens most while a clip plays or a loading batch runs, because those events are missed then. The window should always get the game's frame back.

Right now only `Translate` reacts to a render device reset, by calling `RebuildDisplay`. It runs only for events that `PollEvent` takes off the queue. A clip's wait may drain the queue itself, and nothing drains it during a loading batch, so the reset can be missed there. Window expose and resize events are not handled at all. That matters more once the flip skips frames that have not changed, because then nothing repaints the window.

The fix is to notice these events as SDL queues them, whoever takes them off the queue later. That work belongs in the display code. There it can mark a present as due, and mark a rebuild as due on a device reset. The rebuild itself then probably happens on the next flip, not inside event handling. So `Translate` no longer needs the state, `RebuildDisplay` moves next to the other display code, and this file keeps only the input mapping. A test should check that an unchanged frame is not sent again, using the frames-shown count. It should also check that a frame is sent after a window or display event, and after a clip ends.